Building the point-cloud KD-tree runs entirely on one thread. For large clouds this build is a noticeable serial step before segmentation, even on machines with many cores. The constructor should be able to take a thread count, with one thread as the default, and the Python segmentation entry point should build with the machine's cores. The tree that comes out must not depend on how many threads build it: the same nodes, split bounds, storage order, ids and coincident-point grouping. Search results and everything downstream then stay reproducible.

Today the constructor works in steps. It computes Morton keys over the finite points, with one serial pass for the bounding box and the finite count and another that pushes keys. It radix-sorts the keys, then gathers the points into Morton order. Next it hands them to one nanoflann KDTreeSingleIndexAdaptor with leaf size 10, which builds the whole tree in its constructor. Finally it restores the points in vAcc order and copies the nanoflann nodes into nodes_. Every one of these steps runs on the calling thread, and the nanoflann build is probably the largest of them.

The requirement that the result is identical for any thread count decides the design. I can't let nanoflann use several threads, or split the points some other way, and expect the same tree. What makes a split-and-join approach work is that nanoflann picks a node's split from that node's range of vAcc and its box alone. So I use one index built with SkipInitialBuildIndex to hold the permutation. On the calling thread I run its middleSplit_ for a few top levels, narrowing the box on each side to the split value exactly as divideTree does. Each remaining range becomes a piece. A piece gets its own index whose vAcc is a copy of that slice. I call divideTree on it with the piece's box, then copy its reordered slice back. Once every piece is done, I walk the top nodes bottom-up. From each node's children's boxes I set its low and high, and I take the union of the boxes as the node's box, which mirrors what nanoflann does after building both children. The root box comes out of the same walk. That gives the same tree as one whole build. The choice of levels only changes where the cut falls. I pick the smallest depth whose 2^levels reaches 4×threads, so the pieces share out evenly. With one thread the depth is zero.

Edge cases. A range of at most kLeafSize points stops splitting early and becomes a piece of its own, which is what nanoflann would make a leaf. With zero top nodes the single piece is the whole tree, so copy_build starts from -1 and the box is that piece's box. An empty cloud now returns before any index is built. Piece indices give leaf positions relative to their slice, so copy_nodes needs an offset. A node count for reserve sums the top nodes and each piece's subtree.

The linear passes get the same treatment through for_each_block with fixed 2^16-row blocks. Counting is done per block, and so are the boxes. A serial prefix sum then turns the counts into write offsets, so the keys land in exactly the order the old push_back produced, with ascending ids within each code. The per-block boxes merge by min and max, which gives the same result in any order. The gather into Morton order and the gather into tree order write disjoint slots and can run blocked as they are. The coincident grouping stays serial.

Outside this file, the header gets the new constructor parameter defaulting to 1, along with the copy_build declaration and the offset on copy_nodes. The doc comment stops claiming a single-thread build. The Python binding passes machine_cores().

A test should build the same cloud on 1 thread and on 2, 3 and 8 threads. It should compare storage_ids, every node field and first_coincident. The cloud should be large enough to split, and it should contain duplicated points and a NaN row. The test should also cover a cloud of 7 points, too small to split, and a cloud of 500 identical points, where the extent is zero.